When the program is quitting, asking for a colour still opens the colour dialog and waits for someone to answer. Once shutdown has begun, the colour chooser should not open at all. It should keep the starting colour, as Cancel would, and note in the log that it was not asked, so the end is never held up by a question nobody is there to answer.

Today `QtColourChooser::chooseColour` builds a QColorDialog, wraps it in a `NestedLoop` guard and calls `dialog.exec()` itself. It returns `start` unless the dialog is accepted. Nothing checks whether the program's end has begun, so a colour request that comes during shutdown still blocks in a nested loop. The nested-loop module now offers `programEndBegun`, `logUnasked` and `runNestedDialog`, and it expects no code outside it to call `exec`. The password prompt is handled by splitting it: a base `checkPassword` checks the end first, then a virtual `askPassword` does the asking. I'll do the same here. `ColourChooser::chooseColour` becomes the non-virtual gate that logs "a colour" and returns `start`, and `QtColourChooser::askColour` runs the dialog through `runNestedDialog`.

This leaves the end-of-program rule in one place, and scripted test choosers get it without extra work. The header has to declare `askColour` as the overridable function. Any test doubles that override `chooseColour` probably need to move to `askColour`, which still needs a look. Tests should check two things. After `beginProgramEnd`, `chooseColour` returns the start colour without asking and writes a log line. Before the end begins, the request still goes through to `askColour`.